Several edits in the diagram editor change the document without leaving an undo step. Typing text into a block, cycling a link's arrows with a double-click, and resizing or moving a block with Shift/Ctrl plus the arrow keys all mark the document modified, but Undo cannot take them back. Each of these edits should become exactly one undoable step that restores the previous state. An edit that ends up changing nothing, such as a resize already at the diagram's limit, should leave the document unmodified. Users expect every visible edit to be reversible.

Today the editing tests pin the gap down directly. After typing "ab" and a second line into a block, the document is Modified but CanUndo is false. The same holds after double-clicking a link to cycle its arrow style, and after Shift/Ctrl arrow keys resize or move a block. The tests also set up state by writing straight into the model: link().Style = 7, block().SetRect(...). These direct writes probably go around any change tracking, and that is likely part of why none of these paths produce a step. Editing code that mutates entries in place and then just flips the modified flag gets the same result.

I want every one of these paths to go through the document's single edit mechanism. That mechanism is what the other tests now check with Document().UndoAction() and the Changed notice count. Committed text should record TAction::Text and raise one notice, so Undo brings the block back to empty text. The link arrow cycle should record TAction::LinkArrows. Each arrow key that actually changes something should be its own step: undoing twice from the tested state returns the block to {0,10,22,40} and then to unmodified. A plain arrow that moves nothing must add no step. A Shift+Right on a block already at 65535 must clamp and leave the document unmodified, with no empty step.

The tests themselves can no longer poke the model directly. Any state that is set up in place would now look like an unrecorded change, or would clash with the document's own undo state. So the dotted link with style 7 is created with AddLink, and the far block with AddRect plus Select, instead of mutating existing entries. I still need to confirm that those fixture helpers register entries as saved set-up, so Modified stays false after them. The fixture's Notices counter already exists, as the other editing tests use it, and the text case expects exactly one notice.